A bare-element placeholder such as <<cbc:Note>> fills from the document, but a name written in quotes, like <<'cbc:Note'>>, <<"cbc:Note">> or <<'ns:Grupo/ns:Cantidad'>>, yields nothing. Template authors want to quote a prefixed name or a short path and get the element's text. A quoted name listed in the [COMMA_INSERT] section should also get thousands separators, matched by its unquoted form. Malformed quoting, such as mismatched quotes, text after the closing quote or an empty pair, should still fill empty.

Today fill_element_placeholder prepends "//" to the raw placeholder content and evaluates that. A quoted content therefore becomes //'cbc:Note', in which 'cbc:Note' is a string literal and not a location path, so no element is found. The same raw content is also passed to with_separators as the key checked against the comma section, so a quoted placeholder could never match an entry written as ns:Cantidad. I will unwrap the quotes once, up front, in a small helper. The content counts as quoted only if it is at least three characters long, starts and ends with the same quote character (single or double), and has no other quote inside. In that case the inner text is used. Otherwise the content is used as it is. I will use this one name both for the "//" path and for the separator key. That way <<'ns:Cantidad'>> picks up the comma entry, and an unquoted placeholder behaves exactly as before.

I want this narrow rule, not general quote stripping, so that odd forms keep failing the way they do now. <<''>>, <<'a"b'>>, <<'ns:Nota">> and <<'ns:Nota'x>> should all stay unchanged and probably fill empty. Along with this, master-table level names should accept prefix:local matching against the node's namespace prefix. The test should cover single and double quotes, a quoted path, a quoted plain name, the comma-section key giving 12,000, and each malformed case filling empty.